A configuration text saved by a Windows editor often begins with a UTF-8 byte-order mark. Today such a file probably fails to load, because the first line is misread. The loader should ignore a leading BOM, just as it already tolerates CR LF line ends, so these files load as written.

In parseConfigText each line comes from std::getline, and a trailing '\r' is dropped for Windows line ends before sim::splitWords runs. Nothing removes the three-byte UTF-8 BOM, so on line 1 those bytes stick to the first word. That probably turns "settings" into an unknown keyword and reports an error at line 1. I will strip the BOM only when number is 1 and the line starts with those bytes. I will use erase rather than skipping bytes on the stream, so the logic stays next to the existing '\r' handling. A BOM anywhere else is left alone, since it would not be a BOM there.

For the test, I will extend the existing Cyrillic test so its input starts with a BOM and its first line ends in CR LF, the way a Windows editor saves it. The assertions on settings and the later lines should still pass. That pins down that the BOM is dropped and that the '\r' and BOM handling work together on the same line.